DrawTextA ignores several LOGFONTA style requests. When a font asks for lfUnderline or lfStrikeOut, no line is drawn: a run of spaces stays blank, and text has no bar. Asking for italic or heavy weight from a family with no matching face (for example DejaVu Sans italic in our test fonts, or NanumGothic at weight 900) gives the plain upright regular glyphs. Programs that rely on GDI to underline links, strike through items or mark emphasis look wrong. Drawn text should honour these four attributes the way Windows does, and tests should cover each of them.

Right now the instance cache key has face, height, weight, an italic bit, charset and a mono bit. It has no underline or strike-out field, so an underlined font and a plain one share one cached FontInstance. DrawTextA fills the background and then calls DrawLine at y + Ascent(), and that is all it draws. Italic and weight only affect which face file is chosen. When no file matches, FreeType renders the regular outline unchanged. So the flags are lost in two places: the cache and the renderer.

For decorations I will store an offset from the baseline (positive downwards) and a thickness on FontInstance, computed once in Create. Underline comes from the face's underline_position and underline_thickness. Strike-out comes from the OS/2 yStrikeoutPosition and yStrikeoutSize when the size is positive. Otherwise it falls back to about a third of the ascent above the baseline. Each value from the face is scaled by m_em over upem, and each thickness is at least one pixel. DrawTextA then fills a bar across the laid-out line width in the text colour after drawing the glyphs. The bar is clamped to the clip rect, so clipping still applies. Because the bar spans the measured width, a string of spaces gets underlined, which is what GDI does. I could instead draw the lines per glyph inside DrawLine, but that would skip spaces and leave gaps between glyphs. The cache key must also gain underline and strikeOut, or a later request would reuse the wrong instance.

For synthetic styles I will set per-face synthItalic and synthBold in OpenFace. Each is set when the request asks for the style (lfItalic nonzero, or lfWeight >= 600) and the face's style_flags lack it. Glyph() then calls FT_GlyphSlot_Oblique or FT_GlyphSlot_Embolden before rendering. Doing this per face and not per instance matters because fallback faces differ: a bold fallback file must not be emboldened a second time. Emboldening happens after layout, so advances are probably unchanged. That is acceptable for now.

The test should check the following. Plain spaces draw nothing. Underlined spaces draw ink below the baseline (at or below row 15 for DejaVu Sans at 20) and inside the cell, spanning exactly from 0 to the measured width minus one. Strike-out ink sits above the baseline but not at the very top. An italic "l" has a wider ink box than an upright one. A weight-900 NanumGothic "l" inks more pixels than the regular one; that holds whether a real bold face or emboldening supplies it.